When a DXF read has to give some of the file's own objects new handles, writing the result in the file's version and reading it again does not reproduce the same drawing. The default objects the database adds get different handles on the second read. Such output should contain every object with its handle, so that re-reading it is stable.

Today finishSource builds the ambient list by walking handles from 1 up to the database's handseed. Any handle that no file object maps to counts as an object the database made itself. An unchanged ambient object stays out of an output in the file's version, on the assumption that a second read recreates it with the same handle. That assumption fails once ownHandle has moved a file object that collided with a taken handle. The output pins that object's new handle, so on a second read the database's own records are handed out in a different order and land on other handles.

My fix is to record in ownHandle, on the path where the handle is taken and a new one is given, that handles changed. When that is set, finishSource uses a seed of 0, so the ambient loop adds nothing. This is simpler than trying to predict which handles a second read would hand out. The flag needs a member that starts false and is probably reset for each read. The comment on ambient should say the list is empty in this case. A test should read a file with a clashing handle, write it in the same version, re-read it, and check that every handle matches. It should also check that ambient stays filled for a clean read.